When a user turns off Keep Clear Passwords, every clear password is hashed in the database's current form, and from then on the password file can only be written in that form. If the form is a fast one such as MD5, the user is locked into a hash that is quick to break if the file is stolen, and the question does not warn about this. The question should name the form that will become the only one and offer bcrypt as the first choice. Keeping the current form and backing out should remain possible.

Today miKeepClearPasswordsClick asks a single Yes/No warning with No as the default. On Yes it calls StopKeepingClearPasswords(list), which hashes everything in whatever list.PassType is. After that it clears FUndoStack and marks the project modified. Nothing tells the user that the form chosen at this moment becomes the only one the database can export. That matters most when PassType is a fast scheme.

I want the question to change only when the current form is fast. I'll use !IsSlowPassType(list.PassType) to decide, and SchemeOf(list.PassType).DisplayMessage() through MessageText to get a readable name such as "MD5". When the form is slow, the old Yes/No question with No as the default stays as it is. When it is fast, I'll add a paragraph that names the form and asks whether to hash with bcrypt. It gets three buttons, with Yes as the default:
- "Hash with bcrypt" maps to Yes.
- "Hash with <form>" maps to YesToAll.
- "Keep clear passwords" maps to No.

I'm reusing the standard button roles with custom labels, not building a dialog of my own, so the existing ShowMessageBox path and the test harness's scripted answers still work. For this I need the ShowMessageBox overload that takes a label map, which I should confirm exists with that signature.

If the form is fast and the answer is Yes, I'll switch list.PassType to ptBcrypt before hashing. StopKeepingClearPasswords might throw. If it does, the PassType change must not stay behind while the list is still keeping clear passwords. So I'll remember the old value, restore it in a catch, and rethrow. Any answer other than Yes or YesToAll returns early, and the menu item stays checked because UpdateCommands has already run. HashSchemes.h has to be included for SchemeOf and IsSlowPassType.

A test should open a site using MD5 and check that exactly one box appears with text containing "MD5 is quick to break". With Yes, it should check that PassType becomes ptBcrypt and the stored hash starts with "$2y$". With YesToAll, it should check that PassType stays ptMD5 and the hash starts with "$apr1$". In both cases VerifyStoredHash should accept the original password.